The owner's image pre-cache job makes its thumbnails and view pictures on its own, separately from the share plug-in's on-demand picture making. When a guest asks for a picture that the pre-cache job is also about to make, the same image gets scaled and stored twice. That wastes work on large shares. The pre-cache job should go through the plug-in's picture maker, so that a picture already being made for a request is waited for rather than made again.

Right now CacheActivity::cacheImage checks isThumbPresent and isSlidePresent for each image. For a missing picture it calls a local scaled helper, which loads a Data::Image, resizes it and saves it to RawData. It then deletes the old cache entry and adds the new one. None of this is coordinated with the Pictures plug-in's own making, so a request and the job can scale the same image at the same time. I'll give the job a std::shared_ptr to a Quorvale::PictureMaker and have it fill in a PictureOrder (path, folder, key, stamp, thumbnail flag, size) and call makeHere on the job's thread. The maker stores the result in the cache itself, and a failure is thrown as a Mavrin::Exception. In the header a forward declaration is enough, and the constructor gets a default of nullptr. When no maker is passed, the job builds its own PictureMaker with 1, so older callers keep working.

Pictures::onStartCaching has to pass m_maker. Pictures' constructor and destructor are probably moving so they can own and set up that maker, and that needs a look. A test should start caching while a request for the same key is in flight and check that the picture is made only once. It should also check that a missing or unreadable image still fails that image the same way as before.